When a far page of a long book is rendered from the command line with --render on a machine whose cores are busy, the written image can be blank even though the JSON reports status "ok". The same happens when a book's own style fades its text in a while after the document loads. A render that says "ok" should always hold the page's painted text. If the page never gets painted, the render should fail with a clear complaint rather than write an empty picture. Scripts and users depend on "ok" meaning the picture is usable.

Today the render path shows the page, waits until the viewer is settled or the page is shown, then calls HtmlView::waitForPaint and grabs the web view's pixels. waitForPaint sets a flag after two animation frames and polls it every 16 ms. After 200 checks it gives up and treats the page as painted anyway. It then thaws and waits another 50 ms. Animation frames passing only means the engine has drawn the frame. On a busy machine the drawing can reach the widget seconds later, and text can be painted in pieces. A CSS animation that reveals the body after a delay also paints nothing visible at first. So the grab takes a blank widget and the render still reports "ok".

I am replacing waitForPaint with an asynchronous HtmlView::whenDrawn(callback). Each request gets its own number, kept in m_drawnWaiting. The "pagolin:drawn N" console message is answered through drawnAnswered. thawWhenDrawn already uses the same triple-rAF message, so I fold it onto whenDrawn and have it check that the freeze number is still current before thawing. The callback is never called if the document goes away first. The render side moves to a PagePicture helper that keeps waiting until the page is really painted, up to PagePicture::LimitMs. When the limit passes it fails with "Page N could not be drawn: the view did not paint it within … s." instead of writing the blank grab. Any other callers of waitForPaint still need a look.

The test loads 2000 paragraphs of prose with a style whose body animation holds opacity at 0 for 4 s. That makes the page paint late even on an idle machine. The test keeps three cores busy and renders pages 120 and 200. For each it checks status "ok", the right page number, and more than 1000 dark pixels in the written image.